The JSON (V2/V3) loader and the XML V1.0 loader in FlashFileManager each build the finished manager by hand, in the same way. That copy can drift, for example one path forgetting to bind configurations back to their manager. Both loaders should assemble the manager through one shared path, with no change in behaviour.

Today loaderTemplateV2V3 and loaderV1p0 each create a new FlashFileManager, set m_kDefaultConfiguration, swap in the configurations, commands and parameters maps, copy the build properties, and then call setFlashFileManager(manager) on every configuration. The JSON path also sets m_kPlatforms and swaps in m_kGroups. I plan to move the common part into a private static helper in the header that takes the containers by non-const reference, so it can keep swapping rather than copying. It returns the manager with its configurations already bound. Each loader keeps its own extras and its own log message. The JSON loader sets platforms and groups after binding, which is fine, since the binding loop only touches configurations.

A constructor taking these arguments would also work, but it would make it easy to build a manager whose configurations are never bound. A named helper keeps that binding step in one place. After the call the caller's containers hold the manager's empty prior contents, so nothing should read them again. That holds in both loaders. Tests should check that, after loading either format, each configuration points back to the returned manager and that the default configuration and build properties survive.